When a recorded file is opened in the viewer, the chart spaces its points one step apart whatever time lies between them. An outage of half an hour in a log sampled every 10 s therefore shrinks to a single step, and the plot hides how long data was missing. Files opened for viewing should be drawn on real time, so an outage keeps its true width, is plainly visible, and can be pointed at. The live window should keep its one-step-per-point axis. Zooming, selections, limit bands, gap marks and the pointer mark must all still land on the right points.

Today TLineSeries treats the key axis as the point index. getKeyRange reports 0 to Count()-1. getValueRange and draw take the axis range as indices directly. BuildLine reduces points per pixel on that index scale. DrawGapMarks puts one line per gap halfway between two indices, at most one per pixel column, and DrawPointMark places the marker at coordToPixel(i). Since the index is the key, time has no effect on where anything is drawn, and a gap of any length is one step wide.

I want the series to switch, through a flag timeKeys_, between index keys and time keys in seconds, while everything inside it keeps working in indices. Rewriting selection, limits, hover and PointsInView to use times would touch far more code. Instead I add a mapping both ways. KeyOf turns a fractional index into seconds by interpolating between neighbouring point times and extends past the ends one second per index. IndexAtKey does the reverse with a binary search, FirstAtOrAfter, clamping the fraction to [0,1] and treating equal times as a full step. Range versions ToKeys and ToIndices wrap these. getKeyRange then reports keys, and getValueRange and draw convert the axis range back to indices first. With the flag off, both mappings return their input unchanged, so the live chart behaves as before.

Drawing needs its own path, BuildTimeLine, because BuildLine assumes even spacing. Keys near 1.8e9 seconds lose sub-pixel precision in LinearMap's at0 + slope*v form. So I give LinearMap an origin and measure from floor(range.lower). The default origin of 0 leaves existing callers as they are. In the sparse case, where the points in view are few for the pixels their time covers, every point is placed at its own time and the line breaks at each recorded gap. In the dense case I go column by column and find each column's points by search, so the cost follows the width and not the point count. Each column draws entry, min/max and exit like the index version. An empty column means a silence wider than a pixel, and the line breaks there. The first and last columns are clamped to -1 and ceil(width), so points beyond the view sit just outside it.

Gap marks must go through a point-axis helper, TPointAxis, that maps indices to pixels via the series. On a time axis I also shade each gap from the last point before it to the first after it, but only when it is at least 3 pixels wide, so short gaps don't turn into faint slivers. Starting the shading one gap before the first mark catches a gap that began left of the view. DrawPointMark uses KeyOf(i).

Outside this file, TChart::SetKeyRange has to convert indices to keys, and KeyRangeChanged and PointsInView have to convert back. Toggling the axis must keep the same points in view. Selection, limits and hover take TPointAxis instead of the raw QCPAxis. Hover's GapNear should, on a time axis, report any pointer position inside a gap and clear of its two points. The picture rendering path temporarily changes the view, so it probably needs care around edge alignment with the partner chart as well.

The test should write a file sampled every 10 s with a half-hour hole. It should check that the gap is about 180 steps wide and takes most of the plot, and that GapNear finds the outage from inside it but not on an ordinary point. IndexAt should round-trip an ordinary point, the tick labels should fall on round times, and the live window's chart should keep index keys.